The row-marking step in the minutia matcher always works on full-width node sets. It tracks which minutiae of the other template are marked by earlier probe slots, by the current slot, and by two or more slots, and it does so with arrays sized for the largest template even when the other template has only a few dozen minutiae. Most real templates fit in a single 64-bit word, so this hot loop does more memory traffic than it needs to. The common small case should be cheaper, while rows and twoOrMore stay bit-for-bit identical for every template size.

Right now markMatchingRows declares markedBefore and markedNow as whole NodeSets, zeroes twoOrMore up front, and at the end of each of the kNeighbourSlotCount probe slots folds markedNow into markedBefore and twoOrMore over `words = (otherCount + 63) >> 6` entries. The mark lambda also indexes markedNow by `node >> 6`. The loop bounds already adapt to otherCount, but the arrays do not. Because of their full size, and because the word index is a runtime value, the compiler probably keeps these sets in memory. That cost is paid on every probe slot, and twoOrMore is a reference into the caller's storage, so every accumulation there is a store.

When otherCount is at most 64, everything lives in word 0. I want the compiler to know that at compile time so it can put the three sets in registers and drop the loops. I'll make the body a template on the word count, kWords, and have markMatchingRows dispatch on `otherCount <= 64`: one word in that case, `std::tuple_size_v<NodeSet>` words otherwise. The large path keeps its exact current behaviour. That needs `<tuple>`. In the one-word instance I force `words` to 1 and the mark index to 0, so the constant folds even though otherCount is a runtime value.

I also considered only shrinking the locals and leaving twoOrMore as the accumulator. That keeps a memory write through a reference in the inner fold, which is the traffic I'm trying to remove. So I accumulate into a local marked2 and write it to twoOrMore once at the end: fill with zero, then copy the kWords words. That preserves the current contract. twoOrMore comes back fully zeroed beyond the used words, as it does today with the `fill(0)` at the start, so callers that scan the whole set see nothing stale. I also still need to confirm that nothing inside the loop reads twoOrMore or markedBefore mid-way, such as the SSE2 block. From the lines I'm changing it looks like only mark and the per-slot fold write into markedNow, but the vector path should get a look in case it indexes markedNow directly with `node >> 6`.

Edge cases: otherCount of exactly 64 must take the one-word path, since node indices then run 0 to 63 and `node & 63` is the full index. At 65 it must take the wide path. An otherCount of 0 takes the one-word path and does one harmless word of work, and twoOrMore still ends up all zero. The rows clearing over otherCount entries is the same for both instances.

Tests should compare results from the new code and the current code on synthetic templates with otherCount of 1, 63, 64, 65, and the NodeSet capacity. For each, they should check that rows and the complete twoOrMore match exactly, including the zeroed upper words when twoOrMore is pre-filled with garbage. A matcher-level score regression over a fixture set would confirm that end-to-end scores have not changed.